The benchmarks that drive the CAD host each start and stop it themselves through free functions, and they each carry a copy of the same entity-walk loop. The setup and teardown code is repeated, and it is easy to get out of step between files. The benchmarks should share one way to bring up a host with a drawing, run scripts and shut it down cleanly. The baseline entity walk should be defined once so that the timings stay comparable. The measured scripts and counters must not change.

In this file, BM_PlainEntityWalk has its own loop. It walks every entity with acdbEntNext, fetches each entity's data list with acdbEntGet, frees it with acutRelRb, and guards the values with DoNotOptimize. Another benchmark file has the identical loop. BM_NetSchedule and BM_NetExport call arv::host_run_script directly. They rely on the global host that the shared BenchDrawing header starts with host_start, host_register_builtin_module and host_open_drawing, and stops with host_end in its destructor. The gildrum benches repeat the temp-folder and host bring-up logic by hand.

I am moving the host into an owned object. The shared header wraps it in a BenchHost held in a std::optional inside BenchDrawing. It is emplaced from a setup value (app dir, dxf path, module name, entry point) and reset in the destructor, so its lifetime follows the drawing. Benchmarks then call drawing().host->run(...) instead of the global function. The entity walk goes into the header as an inline bench_entity_walk taking the benchmark state, and both walk benchmarks call it. Keeping the loop body exactly as it is means the walk cost is measured the same way as before.

drawing() is still called first in the walk benchmark, so the drawing is open before timing starts. The script strings, the "nets" counters and the check for netten.cdf must stay as they are. The other benchmark files need the same switch, and the header needs the benchmark and dbads includes. A check worth keeping: the export run still writes netten.cdf, and the schedule and walk benchmarks still run without errors.